Command-line file paths given as UTF-8 are handed straight to the file functions, and the same raw strings appear in messages. If the platform's native path encoding is not UTF-8, a name with non-ASCII characters can open the wrong file or fail to open at all, and the error text can show garbled names. Every input and output path the CLI accepts should reach the filesystem as the file the user named, and messages should display it readably.

Today InputName returns the argument string as typed, and ReadInput and WriteOutput pass the path string directly to core::ReadWholeFile and core::WriteFileAtomic. That lets the std::string become a filesystem path through its implicit conversion, which probably reads the bytes in the native narrow encoding rather than as UTF-8. I convert explicitly with core::PathFromUtf8 at each call into core. For display I use core::PathText on the converted path instead of echoing the raw string, so the name printed is what the filesystem was actually given. This matches how the other CLI commands are moving off fs::path(string) and .string().

In the standard-input branch of ReadInput, the failures and the success result currently call InputName(path). Once InputName does a path conversion, calling it there is pointless, because this branch only runs when path names standard input, where the answer is always "standard input". So I write that literal in those three places. The standard-output check in WriteOutput and its terminal refusal stay as they are. Tests should cover reading and writing a file whose name has non-ASCII UTF-8 characters. They should check that the messages print that name intact and that standard input is still reported as "standard input". Other callers that build paths from argument strings probably still need a look.